Failures raised from host calls currently go up as bare PF_Err values or as the host's error enumeration. Because of that, the command guard can only turn them back into a return code. It has no means of showing the user why the command failed. For example, a position that cannot be converted has to go through std::runtime_error to get its "Invalid point coordinate dimensions" text shown. We want one kind of host failure that carries a code and, when it has one, a message. That message should reach the user as "Tazu Pyrix: …" while the host still receives the right code.

Right now RunCommandGuarded has two separate catch clauses, one for PF_Err and one for PF_ErrEnum. Both return the code without any message. Every other std::exception gets its what() reported and maps to PF_Err_INTERNAL_STRUCT_DAMAGED, bad_alloc maps to PF_Err_OUT_OF_MEMORY, and anything else maps to 512. Throwing raw integers and enums has two costs. There is nowhere to put a message, and every catch site has to know which of the two types was thrown, as the tests catching PF_ErrEnum in one place and PF_Err in another show.

I am replacing both with a single HostError type from host/api/host_error.h. It exposes code(), hasMessage() and what(). The guard catches it and reports the message only when hasMessage() is true, then returns code(). I chose this over subclassing std::runtime_error with a code because the renderer's failures stay on the generic std::exception path with 512. Host failures need their own clause that keeps the host's code. The throw sites in the parameter code (RequireType, WithCheckedOutParam, ParamFromArray, SetupControlsUI) now wrap their codes in HostError, and the header comments describe what is now thrown.

The main edge case is a bare PF_Err that is still thrown somewhere. Once the PF_Err clause is gone, it falls through to the catch-all and becomes 512 rather than its own value. I am pinning that down on purpose with a "bare code is no host error" row, where throwing PF_Err(515) yields 512. This makes a forgotten conversion show up as an error instead of passing through quietly. An unusual code such as -7 must still come back unchanged. A message with a null out_data must not be written, and the code must still be returned.

In the mapping table I am rewriting the PF_Err and enum rows as HostError rows for 515, -7 and 512. I am adding rows with messages that expect "Tazu Pyrix: Invalid point coordinate dimensions" and "Tazu Pyrix: x" alongside their codes. The null out_data test changes to throw a HostError with a message and still expects 515. Other tests that catch the old types, in the settings and banner tests, switch to catching const HostError& and comparing code().